The SSE4.2 mapping is slow on value-heavy input because it makes two passes. One pass over the chunks derives the masks and writes out every field offset. A second pass then walks that offset list to parse the values, and by then the bytes have gone cold. I want the values parsed during the same pass that classifies each chunk, four fields at a time, in the same item format as now. The mapping should also stop early when the deriver reports it has found plain content, and tell the caller how many chunks it covered. The AVX2, NEON and wasm paths need the same treatment.

Right now the SSE4.2 `map_chunks` loops over every chunk. For each one it calls `local.push(classes_of(data))` and then `write_offsets`, so the offset list ends up covering the whole span. Afterwards `read_values` goes back over that list in steps of four. Each step does two `read_two` calls, shuffles the low 16 bits of each lane into big-endian items and stores them with `_mm_storel_epi64`. Any lane whose length has bit 3 set is redone through `field_value`. That loop stops at a group whose last field lacks eight readable bytes before `end`, and `portable::read_values` takes over from there. Neither function knows about the other, and the input gets touched twice.

The cost comes from that split. Each chunk has already been loaded and classified by the time its value positions are known, so reading the values right then, while the bytes are in cache, is the obvious move. Doing that needs a small holding area. It collects field positions relative to the start of the call, and once a full group is ready it hands that group over so the values can be read straight away. A `PendingFields` with `add`, `ready`, `at`, `drop` and `pad` fits this. `add` takes the value bits from `push` together with the chunk's byte offset, and what it returns goes to `local.values_read`, which takes over the job `write_offsets` did. Groups are `kGroup` fields. I read each group as two calls of four, so this relies on `kGroup` being eight, which I should assert or at least check.

I'm pulling the body of the old loop out as `read_four`, an always-inline function that reads exactly four positions and has no bounds test of its own. A reader that handles whole groups matches what the pending buffer hands over. It also keeps the other backends parallel: AVX2 and NEON/wasm get `read_eight` on the same model. I could instead keep `read_values` and call it per chunk with a count. That would mean a partial group every chunk and a fallback into `portable::read_values` inside the hot loop, which is exactly the cost I want out.

The ragged end needs care. The old code protected the last group with the `base + at[i + 3] + 8 <= end` test and handed anything short to the portable reader. In the new form, leftovers are finished once after the loop with `pending.pad(data - first)`, which is expected to fill out a partial group so one more pair of `read_four` calls can run. Whatever `pad` fills in has to leave the eight-byte loads legal near `end`, and the extra items must not overrun the caller's buffer or be counted as real values. I need to confirm both in `PendingFields` rather than assume them. Positions are 16-bit, so the number of chunks per call must keep `data - first` within that range, and that also needs a look.

`map_chunks` now returns the number of chunks it consumed, since it breaks after the chunk where `local.plain_found()` turns true. Every caller that currently calls `map_chunks` and then `read_values` has to switch to the single call. It should pass `end` and the items buffer, and resume or hand off from the returned chunk count. The dispatch table and the declarations have to change the same way for the AVX2, NEON and wasm paths, and probably the portable path too, if it shares the interface.

Tests should compare every backend against the portable reader. They should cover inputs whose field counts are not multiples of four or eight, fields that end within eight bytes of `end`, eight-digit and signed fields that force the `field_value` redo, and input where plain content appears partway through. That last case checks that the returned chunk count and the items written so far agree.